Command-line checks can't be exercised against the demo's old portal. The executable, run as a user or script would run it, is tested only against the new portal. Nothing confirms that a check with `--auto-detect-plan` against the old-style site finds the plan and prints its charge. Nothing confirms that broken old-portal pages end with a failing exit code and a readable error. I want end-to-end coverage of the old portal from the command line, including `--demo-old-portal`, so regressions in that walk show up.

The command-line test already has a data-driven `commandLine` case. Each row gives arguments, an expected exit code, text that stdout must contain and text that stderr must contain. A separate test starts the real executable in a `TSandbox` through `QProcess`, feeds the password with `--password-stdin`, and checks stderr for "Could not access orvane site." None of this touches the old portal. The demo portal now serves an old site on its own loopback server, reachable by `OldPortalAddress`, and it can be told to misbehave through `SetFault`. So the pieces exist to drive that path from outside.

I'm adding two kinds of coverage. The first is a row in `commandLine` for `--demo-old-portal` with `--check --auto-detect-plan`. It expects exit 0 and "Plan Charge : 500.00" on stdout, which covers the self-contained demo mode a user would try first.

The second is a data-driven test that starts a `TDemoPortal` inside the test process, applies a fault, and points the executable at the old portal address with real credentials. I want this second test in addition to the demo flag. With the flag, the executable serves its own demo, so the test can't inject faults. An in-process portal lets me choose the failure per row:
- **None:** the plan is detected and exit is 0.
- **`OldRecordsWithoutMainform`:** exit 1 and stderr mentions "mainform".
- **`OldResultsFourTables`:** exit 1 and stderr contains the extraction message's first line followed by "\n".

The portal lives in this process, so something has to keep its event loop turning while the child runs. `QTRY_COMPARE_WITH_TIMEOUT` on the process state does that, with a 60000 ms ceiling, because the browser may start cold. A blocking `waitForFinished` would probably stall the server and the check would time out instead.

A few smaller points:
- **Settings file:** each run gets its own file in the sandbox directory, so old-portal settings don't leak between rows.
- **Empty expectations:** an empty expectation string always matches, which is how rows say "don't care".
- **Failure output:** `QVERIFY2` prints the captured output on failure, which will matter when diagnosing missing expected text.

Supporting changes: `TDemoFault` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`, and the test must include `DemoPortal.h`. The test target probably has to link the demo portal sources, which still needs a look in the build files.